The parameterised host test that loads the built plug-in through each format is one long test body. It covers loading, comparing the processed sound with the in-process render, saving and restoring state, and loading that state into a fresh instance. This makes it hard to read, and hard to see which stage failed or to add another check. I want the stages kept as separate, named pieces with the same checks and tolerances, so a failure points at its stage and the test body reads as a short outline.

Right now `LoadsProcessesAndKeepsItsState` does everything inline. It finds the distance parameter and checks it shows "16" with the format's unit suffix. It renders the input in-process, runs the same input through the hosted instance in chunks of `blockSize`, and scans both channels for the largest absolute difference, which must be exactly zero. It also checks the magnitude over the first second is above 0.01. Then it saves state at 40, moves the parameter to 1.0 (shown as 80), restores and checks 40 again, and loads the saved state into a second instance created from `types[0]`. Two lambdas, `shown` and `runBlock`, live inside the body, and `midi` is a local.

I'll split this into fixture member functions for the three stages: the sound comparison, the save/move/restore round trip, and the new-instance load. The purely mechanical parts are free functions in the anonymous namespace: block-wise processing, running one silent block, and computing the largest difference together with its sample index. The LV2 note belongs on the silent-block helper, because the reason a block runs after each change is that LV2 reads control ports as it runs. `shown` becomes a const member that reads `GetParam().unitSuffix`. `midi` becomes a fixture member so every helper shares one buffer, as the lambdas did.

The trap is gtest's fatal assertions. An `ASSERT_*` inside a helper only returns from that helper, not from the test, and it forces the helper to return void. So each stage helper returns void. The test wraps the sound stage and the state stage in `ASSERT_NO_FATAL_FAILURE`, so a failed `ASSERT_EQ` on the rendered length or a failed round-trip step stops the test as it does today. Without that, the state stage would run on a broken instance, or the new-instance stage would load an empty `MemoryBlock`. The last stage needs no wrapper since nothing follows it. Because the helper can't return the saved state, `expectStateKept` fills a `MemoryBlock` passed by reference, declared in the test body.

I considered returning the difference as a pair, but a small `Difference` struct with `largest` and `where` keeps the failure message readable. The block loop keeps the `jmin` on the final partial block. Each stage helper takes what it needs from the test body explicitly: the instance, the parameter, the format and the description. `expectStateKept` also keeps calling `releaseResources` at its end, as the inline code did.

The ordering matters and must be preserved. The sound stage calls `setPlayConfigDetails` and `prepareToPlay` on the instance, and the state stage runs blocks on that prepared instance before releasing it. The second instance gets its own prepare, restore, silent block and release. `findDistance` and `createInstance` are existing helpers I keep calling unchanged. Whether `error` from the test body needs to stay in scope for the first creation is something I still need to look at, but the new-instance helper takes its own `juce::String error` for its message.

There is no new behaviour to pin down. The same assertions with the same values must hold: exact zero difference, magnitude above 0.01, text "40" after restore, value within 1e-6 of the saved one, "80" at the top of the range, and "40" in the fresh instance. I'll confirm the suite still passes for every format row, and that deliberately breaking one stage reports failures only from that stage.